When someone else saves a timesheet while an invoice is being issued, after the issuing transaction has begun, issuing fails with a bare database error. It does not name the row or explain what happened. The wanted outcome matches the case where a row changes before the write: nothing is issued, no invoice is stored, and the user is told which row changed so they can run it again.

Today `bill` marks rows in chunks, one UPDATE per chunk, guarded by each row's update stamp. A row whose stamp no longer matches is simply not updated and is reported afterwards. That only covers changes committed before our transaction began. If another connection commits a change to one of the rows after our snapshot, the engine rejects the whole UPDATE with its update-conflict error, and `TdmData::run` turns that into a generic `EDatabaseError`. So I am having `run` raise `ERecordConflict` with reason Changed for that native code. I am also splitting the marking out into `markBilled`. When a chunk is refused, `bill` retries the rows one at a time, so that only the conflicting row stays unmarked and gets named in `EInvoiceRowsChanged`. I prefer this to refusing the whole chunk because it lets the message name the exact row.

The test needs a second connection to change T2 at exactly the right moment. I do that by hooking the `statementRun` signal on the first INSERT INTO INVOICE, which comes after the transaction has begun but before the rows are marked. The test should check three things: the hook fired, the exception lists exactly that timesheet's description, and the INVOICE table is still empty afterwards, meaning the rollback worked.